The stress-test helpers still depend on the application's own results log and spin-repeat classes to work out what the program should show. That means a bug in those classes also changes the expected values, so the tests cannot catch it. The invariant checks should instead compare the shown log against a model the tests keep on their own.

ProgramInvariants::Violation and LogViolation take a ResultsLog, which comes from ui/details/results_log.h. They read the entries shown in the "ResultsMemo" list widget and compare them against that log. RandomUser keeps a ResultsLog of its own as the expected state, and the long-hold test builds an empty ResultsLog to pass in. So the expectation is computed by the same code under test. I'm swapping the parameter type to a test-side LogModel, from log_model.h, in both the header and the implementation.

The comparison body should stay as it is, so probably only the type changes here. That only works if LogModel offers whatever LogViolation reads from ResultsLog today, and I still need to check that. The callers have to move too: RandomUser's m_log and Log() accessor, and the emptyLog in the long-hold test. A test should pin down that a wrong memo entry is still reported as a violation.